The source layout is inconsistent in this header and its neighbours. Trailing comments on struct members are aligned by hand and often badly: too wide in one struct, too narrow in the next. Long expressions overrun the line width in some places and are wrapped oddly in others. We want the code to match what the project's automatic formatter produces, so that reformatting no longer churns unrelated lines in later changes.

In this header the trailing comments follow no rule. In SedInput the comment on points is padded far out, to the column of the quantity comment, though the unit line between them carries none. In CameraFilter the number and name comments sit in their own column, away from the one used by value. In RasterPoint the point/line and brightness comments do not line up with the long ra/dec/roll line between them. The ticks and axis structs in a neighbouring header have the same drift, and some source files run lines past the width or use ad-hoc ternary and case layouts. A formatter aligns comments across consecutive lines, so a hand-fixed layout drifts again after the next edit.

I will not realign anything by hand. I will run the formatter over the affected files and accept its output. In these headers only whitespace changes: member declarations, defaults and comment text stay as they are. That keeps the struct layouts identical, so there is no effect on the code that builds these inputs. A test only needs to show that the existing suite still builds and passes unchanged.